Matching a typed account against a station line sometimes picks the wrong station layout. When the callsign has a different length than the layout expects, a VID-looking run of characters can still sit at that layout's VID columns, and the line is wrongly taken as a match. A layout should match only when its VID really stands in its own field, so the right station (and its VID) is found.

Today AccountMatch::match only rejects a zero length, then classifies the name and VID slices at the layout's columns. Nothing checks that those columns are really the layout's fields. A line whose callsign is of another length can carry digits at those offsets, so classify sees a plausible VID and reports a match for a layout the line does not follow. The field boundaries are the ":" separators. So I want a layout accepted only when column vidColumn-1 and column vidColumn+kVidLength both hold ":". That is cheaper and more direct than re-splitting the whole line per layout.

There are two paths. The character-counting overload goes through TextColumns::mid, so I add a vidBetweenSeparators helper and declare it in the header for callers. The ASCII-head overload works on byte positions. There the same test has to use headSlice, but only after the fallback to the counting path, because only then are bytes and columns equal. StationSearch probably can then trust the VID at the layout's columns. Tests should cover a line with digits at a wrong layout's VID columns but no separators, which gives None. They should also cover a true layout line, which still matches, on both ASCII and non-ASCII heads.